Popup menu items currently hold raw pointers to user and post records. Their texts and item data also live in one global menu-data pool that `ReleaseMenuData` clears. If a record goes away while a popup or a dialog opened from it is still around, a command can write through a stale pointer. Opening a dialog from a popup also tears down that global pool in the middle of dispatch. Menu items should refer to records in a way that can be checked when the command runs, and their memory should be owned per popup. A command whose record has gone should do nothing.

Today a `MenuItemData` carries `PostRecord*` and `UserRecord*`, and code like `SetUserHidden`, `ToggleMute`, `CommentOn` and `LikeOrUnlike` dereferences them under `StoreLock`. Nothing checks that the record still exists. Menu texts go through `KeepMenuText` into a global list. Dialog-from-popup commands plan a `ReleaseMenuData` step, and `Carry` runs it along with `EndMenu`. So the item that is being dispatched can have its backing storage freed while the command is still in progress.

I'll give each popup its own owner object, a `PopupSession`, which keeps texts, resolves command ids and clears them in one go. Items will hold a `session` pointer and a `RecordRef` made with `RefOf`. The command handlers then call `LookUpPost` / `LookUpUser` under the store lock and return early on `nullptr`. `CommentOn` returns an empty plan, and `LikeOrUnlike` returns false. I could keep raw pointers and invalidate them on store changes instead. That would mean tracking every live menu item from the store side, which is fragile.

The step `ReleaseMenuData` becomes `CloseMenu`, which only calls `EndMenu`. The session is released when the popup returns, so its owner frees it and the dispatcher doesn't. Text edits during a command use `KeepItemText(*item, ...)` so they land in the item's own session. `AddMenuItem` takes the session as its first argument, and the benchmarks and menu-model tests change to match.

The command tests still need to pin down several things. Codes 1041–1043 and `ActionAddComment` should yield `CloseMenu` then `OpenDialog`, with result 1. The comment target should still come from the item's post through the ref. The fixture should own a session and no longer call `ReleaseMenuData` in teardown. I should also check any remaining callers of the removed global functions.